The keyboard pane has no way to save every slot's song to disk or to put a saved set back, so a user who wants a safe copy of the keyboard before experimenting has to fetch songs one by one. Sends are never checked, so a silently corrupted transfer goes unnoticed. Fetched songs land without an extension, so the repository cannot send them back as they are. A fetch also shows no progress. Wanted: back up the whole keyboard into a dated folder, restore such a backup after confirming which slots get overwritten, an optional "Verify after sending" check, fetched files saved as song images, and a progress bar for fetches.

Today SendToDevice runs every chosen repository file through ConvertPrivately and sends the resulting image. Any file that is already a keyboard song image gets treated as a song to convert. OnFetch writes each slot to the repository under SlotFileName(name), with no extension. So a fetched song looks like nothing the repository recognises, and sending it back would push raw bytes through the converter. I want fetched files to carry ".mix". I also want a Download to send a file with a song-image extension as it is, but only after SongImageProblem has said it really is an image, and to tell the user why when it is not. I'll put that choice in a small helper, ImageToSend, so the send loop keeps its "refused once, not per slot" shape. The converter path keeps its existing messages and its "File is not supported!" fallback.

The verify setting is global and comes from VerifyAfterSending. DevListCtrl exposes it as a checkable action. I read it once before the loop so that toggling it mid-transfer changes nothing. When it is on, a successful SendFile is followed by VerifySlot. A difference becomes a "Download error! Slot N: …" message, and the bar is not filled and "Download successfully!" is not shown. If SendFile itself fails, the existing path still applies: re-read the slots and say once that the keyboard stopped answering.

Backup and restore get their own entry points, OnBackUpKeyboard and OnRestoreBackup. CTopLeftView reaches them through signals from DevListCtrl's menu. The file-dialog parts stay thin wrappers around BackUpInto and RestoreFrom, so tests can drive those directly with a folder and never open a dialog. A backup goes into a "Korvana backup yyyy-MM-dd HHmm" folder under the chosen parent. If BackupFolderProblem objects, nothing is sent at all. Restore loads the backup first, then asks before it overwrites anything. The question lists every non-empty slot it overwrites, using the slot list's current names and skipping kEmptySlotText. Slot indices outside m_slotNames are skipped rather than indexed. Afterwards the slot view is refreshed, since the keyboard's contents changed. The summaries list slot failures with their errors, so a partial backup is visible rather than hidden.

Progress needs rework because there are now three sources. Send chunks come through OnStep, fetch blocks through a block callback, and whole-operation slot progress through SlotProgress. I'll split ShowBar out of StartProgress, which sets the range, resets to zero and shows the bar, and ShowPosition out of OnStep, which keeps the rule of redrawing only when the percentage changes. OnStep keeps its hold below 98%. OnBlock uses the block count as the range: it shows the bar on the zeroth block and then moves to the received count. OnSlotProgress gives each slot a hundred steps, with the total capped at kMaxProgressRange like everything else. It re-shows the bar whenever the range differs or the bar is hidden, and places the position at (index − 1)·100 plus the byte share, clamped to the top. Every operation hides the bar when it ends, and OnFetch clears the block callback, so a stale lambda never outlives the fetch.

One ordering detail matters: the bar is hidden inside the TransferScope block, before the summary prompt appears. Otherwise the prompt would show over a frozen bar.

Tests should pin down several things. Fetched files are named with ".mix", including hostile names, and never escape the repository. A fetch of a 782-byte song, four blocks, shows a bar ranging to 4 with positions 0 through 4, and the bar is hidden afterwards. With verify on, a mismatching read-back reports the slot instead of success. A bad song image is refused with its reason. Restore names the overwritten slots and sends nothing without confirmation.